The probe file checks what a user can reach by redefining an access keyword before the interface headers. It does not cover redefining `friend`. That trick makes every class that declares a friend also befriend a class of the user's own, which then reads private members and layout types. A probe for this route is wanted so the interface's behaviour against it is covered too.

The file is one translation unit that compiles differently under each QV_PROBE_* macro. QV_PROBE_REDEFINED_KEYWORD defines private as public before any header and takes sizeof(QV_Layout::QV_Slot). A second route is a macro that turns each `friend` into `friend struct Peek; friend`. Any class in the interface that names a friend then also befriends Peek. Peek can then read QV_VarParam's m_value and QV_Layout::QV_Slot. The probe follows the existing pattern: one branch at the top before stdkit.h and procedure.h, one matching branch at the bottom that uses the access.

The awkward case is the standard library, which uses friend heavily; expanding it inside those headers would probably break them or make the probe test the wrong thing. So I include the standard headers the interface pulls in first (cstddef, cstdint, memory, string, unordered_set, vector) and define the macro only after them. That list needs checking against what the headers actually include. Unlike the other branches, this one defines a struct rather than a Probe function. The test that drives these probes needs a case for the new macro, with its expected compile outcome, and the previous branch's comment changes so the list of probes still reads in order.